When the music panel plays an MP3 at 22.05 kHz, GStreamer's decoder prints an assertion on standard error every time a track starts and every time it rewinds. The music itself still plays to its end and stops. The warning comes from the encoder's delay covering the whole of the tone's first frame. The program should play such files without anything but its own output reaching standard error. That keeps the console clean for users and lets the tests treat any stray stderr text as a failure.

Today the media player's setURL builds a playbin, sets the audio and soft-volume flags, and hands the file straight to GStreamer. For MPEG-2 layer III at 22.05 kHz a frame holds only 576 samples. The encoder's delay therefore covers the whole first frame, and the decoder asserts when it meets a frame it is told to skip entirely. The existing real-clock music test only checks the captions printed to standard output, using the 44.1 kHz tone, so it never notices the noise.

I don't want to silence GStreamer's logging globally, because that would hide real problems. I'd rather hook the playbin right after its flags are set, and mark frames that are skipped entirely at their end so the decoder stops tripping. That needs to read samples per frame from each MPEG header. The count depends on the version and layer bits: 1152 for MPEG-1 layer III, 576 for MPEG-2 and 2.5 layer III, 1152 for layer II, and 384 for MPEG-1 layer I. A reserved version, a reserved layer, a missing frame sync, or an ID3 tag must yield zero so nothing is touched. A small table-driven test on the header parser pins those cases down.

The drive test should run the real-clock scenario once per file, tone and tone-22khz. Each run recreates the music folder with just that file and drives the program with --real-clock. Each run must end with status 0 and empty stderr, and still show the usual caption sequence with the track's name. A tone-22khz.mp3 resource probably has to be added under resources/test.